A progress window can come back as just a taskbar icon. This happens if the window manager minimised it together with the main window and a new job then shows it again. The progress window should always reappear in its normal state and in front, so the user can see the job and cancel it.

Right now TProgressWindow::ShowWindow calls show() and then raise(), and TDblProgressWindow does the same. PrepareProgressWindow makes the window a transient of its owner, so the window manager minimises it along with the owner. Qt then records the minimised state, and later show() calls respect it, so the window reappears iconified. I want both progress windows to clear Qt::WindowMinimized from windowState() before showing. I'll only do that when isMinimized() is true, so an already-normal window's state isn't touched. The bit is masked off with setWindowState rather than calling showNormal(). showNormal() would also clear a maximised state and might activate the window. The header comment says the show must not activate: a key meant for the program must not cancel the job.

I'll put this in one helper next to PrepareProgressWindow and declare it in its header, so both window classes share it instead of repeating the check. A test should minimise a prepared progress window, call ShowWindow, and check that isMinimized() is false and the window is visible. A second test should check that a window that was never minimised keeps its state unchanged.